When the scene server (Terrain) stops during start-up, the person who launched it gets little on stderr. This happens when it is started without enough arguments, and when it gives up connecting to a peer server after all its reconnect tries. The cause is only in the usage line on stdout or in the log. Each of these stops should print one line on stderr that says what went wrong and which settings lead there: host, port key, reconnect count and span. Where possible it should also give the system's reason, so the operator can fix the start without digging through logs.

Today startUp prints "Usage:%s ConfigFile terrainId" to stdout and exits with -1 when argc < 3. That does not say which argument is missing. I keep the usage line and add a stderr line that tells the two cases apart. With argc < 2 the configuration file is missing. Otherwise the scene-server id is missing. This matches what the App start-up now does for its missing configuration file: a plain sentence on stderr next to the usage.

In connectLink the loop tries up to getReconnectCount() times and sleeps getReconnectTimeSpan() ms between tries. On failure it logs SL_WARN for each try and SL_ERRO at the end, then calls safeExit(-1). Nothing says why the connect failed, and nothing reaches stderr. I save errno into lastError right after a failed attempt, before SL_WARN or releaseRef can overwrite it. After the loop I print one line with fprintf and flush stderr before safeExit, because safeExit may not return. The line gives t.section, host and port. It names the settings as section.Host and section.portKey, plus Reconnect.Count and Reconnect.TimeSpan, and gives their values and strerror(lastError). When tries is zero the loop never runs and lastError stays 0, so the line says "no try was made" rather than strerror(0). I use fprintf instead of the logger because the logger goes to files the operator may not look at. That needs <cstring> for strerror. I still need to check that LinkTexts really carries section and portKey as C strings, and that the connect failure path leaves errno set and not just a return code.

A test should start with no arguments and with only a config file, and check the two stderr messages. It should point a link at a closed port with a small reconnect count and check that stderr names the section, host:port, tries and "Connection refused". It should also set the count to 0 and check for "no try was made".